The report builder refers to project cells by typing their names as bare strings: "Order", "System", "Figure", "HasParapet", "Table67Dia", "Table610Ratios", "TableSpecialProjAreas" and "TableSpecialCoefficients". The geometry form and the interval dialogs spell the same names again on their own. A typo in any copy, or a renamed cell, fails silently and the report reads the wrong value or an empty list. These cells should be named in one shared place, with a note on what each holds, so every reader and writer agrees. The reports must come out exactly as they do now.

Today the builder reads project cells by literal name. `PlanFor` points `perRowList` at "Table610Ratios", "Table67Dia" or "TableSpecialCoefficients". `FillForcesTable` reads "Order" to choose the base row. `Build` reads "TableSpecialProjAreas" for the projected-area list, "System" for the components-and-cladding title and the simplified MWFRS row hiding, and "Figure" and "HasParapet" for the parapet clearing and sheet deletion. Nothing checks these strings when the code is built. The interval geometry form and the Figure 6-19 and 6-22 dialogs write and read the same cells under their own copies of the names. If one copy drifts, the report and the dialogs stop agreeing and nobody is told.

The project already has a header of named-cell constants, `data/design_parameters.h`, under `data::cells`. It holds `kInterval`, `kSystem` and similar names, many with a short comment on units or meaning. The sensible fix is to add the missing names there and use them everywhere. I will add `kIntervalOrder`, `kUserIntervals`, `kHasParapet` and the four per-interval lists (`kChimneyDiameters`, `kTowerSolidityRatios`, `kSpecialProjectedAreas`, `kSpecialForceCoefficients`). Each comment will say what the cell holds, for example that Order 0 means descending. `kFigure` is used here too and probably already exists, which is worth confirming. I prefer this to adding a local constant table in the builder, because that would just be one more copy. The geometry form's `kPerIntervalLists` array can then be built from the same constants, so the order of the bands and the names match in both places by construction.

Several literals in this file must stay as they are. "RatioE", "StartDiam", "CfFactors" and "IncludeParapet" are anchors in the report template, not cells in the wind project, so they belong to a different naming space. "SimplifiedAngle" and "UseMinWindPressure" are project cells, but they have no constants yet. I will leave them literal for now instead of growing this change, and they can follow later.

Correctness depends on each constant holding exactly the string it replaces. "Order" must stay "Order" even though the constant is called `kIntervalOrder`, and "Table610Ratios" must stay "Table610Ratios" even though the constant is `kTowerSolidityRatios`. Any mismatch would quietly turn a list into empty text. The types already fit: `perRowList` is a `const char*` and the constants are `constexpr const char*`, so `NamedText` and `NamedInteger` receive the same pointer type as before. In `PlanFor` the assignments are chained with the comma operator. When I wrap the longer lines I have to keep the commas and end with the semicolon, so that `perRowWhat` is still set inside the same case.

Several other places need the same treatment. These are the geometry form's `LoadGeometryForm`, `WriteSchemeForChildDialog` and `ConfirmIntervalChange`, and the Figure 6-19 and 6-22 load and store functions in the interval grid models. The header itself also grows a roofs-and-parapets group and the other-structures group. In `ConfirmIntervalChange` the `ResolveNamedCell` checks still spell "System" and "Table", which should be looked at later so that one function does not mix both styles.

Since the behaviour is meant to stay the same, a test should pin the values of the constants against the literals they replace. It should also build one report per affected `BuilderKind` and compare it with current output. The cases to cover are Figure 6-22, 6-19 and TableSpecial with their per-row lists, Figure66 and Figure610 with and without a parapet, Figure611 deleting sheet 4, SimplifiedMwfrs with System 0, and FillForcesTable with Order 0 and Order 1.